Composing a cheque is slow, and most of the time goes into checking whether font families are installed. That check asks fontconfig every time. It should answer quickly on repeat lookups, and it must still notice fonts loaded from a folder afterwards.

Right now `installed(family)` calls `QFontDatabase::hasFamily` directly on every call. Composition probably walks a face table and the `kLastResort` families (Noto Naskh Arabic, DejaVu Sans) for many runs of text. So the same family names get checked over and over, and each check makes fontconfig resolve aliases. That alias resolution costs more than the rest of composing a cheque put together. The answer for a given family changes only when new fonts are registered. I'll memoise it in a function-local static `QHash<QString, bool>`, storing negative answers as well as positive ones. Putting the hash behind a function gives me one place to reach it for invalidation.

The cache goes stale when `loadFolder` adds application fonts, so that function has to clear it after the loop. I clear it unconditionally, even if no font was added, because that is cheap. If other code paths add fonts, they probably need the same clear, and I should check for them. The static hash is not guarded for concurrent access, so I need to confirm that composition runs on one thread. A test should first query a family that is absent and get false, then load a folder containing that family and get true.